Deleting a project media file resolves the project folder's canonical path once. Then it opens the project folder again by that name before reaching the file's folder. If the project folder is swapped for a link or for another folder between those two steps, the removal can act somewhere other than the place that was judged. The project folder should be opened once, at its canonical path, and everything after that should be reached from that same folder. Folders that may be searched but not listed should still open.

Today delete_project_media calls real_path on the project and judges the target with is_within against that string. It then calls Folder::open_below on the canonical path, which opens the named folder afresh and walks beneath it. So the name gets resolved twice, and the second resolution is the one that is used. I want a Folder opening that yields a descriptor whose path() is the canonical path of that very folder. It should call ::realpath (with "." for an empty path) and open canonical.root_path(). Then it should walk canonical.relative_path() with open_beneath, so a link placed along the way after resolution fails with ELOOP rather than being followed. The caller judges against path() and uses open_beneath on that descriptor. Simply reusing real_path followed by open() would keep the gap between the two steps, which is why the walk from the root through no link matters.

Walking from the root exposes a case the current open_beneath mishandles. openat2 answers EACCES for a folder we can search but not list. At present that is returned as a failure. Instead I let EACCES fall through to the component walk, which opens such folders as path descriptors, as open() does. This goes alongside ENOSYS, EPERM and ENOTDIR. The header needs a comment stating the contract. Tests should pin three things: path() equals the canonical path when the input goes through a symlink; a folder without read permission still opens; and deletion removes nothing when the project folder is replaced by a link after judgement.